The RTF reader copies every decoded character straight into a paragraph. Some characters mean something structural to a text document: line and paragraph separators, the two frame marks U+FDD0 and U+FDD1, and lone surrogates. When they reach a paragraph unchanged they can break the layout or corrupt the text. The parser should end a paragraph at a separator, turn the marks and lone surrogates into U+FFFD, and not emit an empty final paragraph after the last paragraph end.

Right now ParseRtf fills an RtfContent on its own. The lines() accessor suggests a paragraph is later cut from the text, so a stray U+2028 or U+2029 coming from \u or a code page would split or merge paragraphs without the parser knowing. U+FDD0 and U+FDD1 are markers a text document uses for frames. I could filter at every spot where the parser appends, but the parser probably has several of them: plain text, \uN, hex escapes, tabs. Fixing each one separately tends to leave gaps. So I'm putting one builder between the parser and the content. append() maps or splits each character, endParagraph() closes a paragraph with its alignment, and finish() drops an empty trailing paragraph left after a \par. A surrogate only counts as unpaired once nothing more can follow it, so the check waits until the paragraph ends. lineEndsWithTab and chopTab remain available to the parser for its tab trimming. Every append in ParseRtf then needs to go through the builder.

Tests should cover several cases. A \u8232 or \u8233 should start a new paragraph. \u-560 and \u-559 are negative \u values that stand for U+FDD0 and U+FDD1, and they should come out as U+FFFD. A high surrogate at a paragraph end should become U+FFFD. A valid surrogate pair split across two \u escapes should survive. A document ending in \par should not gain an extra empty paragraph.